Closing the results recorder can hang for good when the PostgreSQL server accepts a connection but never answers. The close grace period should be honoured: once it runs out, the unsent measurements should go to the outbox and the program should exit promptly.

Close currently sets `deadline_`, wakes the writer thread and then joins it. The writer, though, may be stuck inside `Send`, where `options_.Open` connects with blocking libpq calls, or in a statement that blocks in the same way. Against a server that takes the socket and stays silent, the join never returns, so the grace period means nothing. To fix this, Close has to wait on a condition, `settled_`, until the deadline or until the writer reports that it has kept what waits. After that it sets an atomic `abandon_` flag and only then joins. `KeepWhatWaits` sets `finished_` under the mutex so the wait can end early in the normal case.

The alternative, detaching or killing the thread, would lose the batch in hand. I would rather have the stuck work notice the flag. That means `StoreOpener` takes the flag as an extra argument, and the PostgreSQL connection has to switch to non-blocking send and poll in short slices, giving up when the flag is set or its own limit passes. I still need to check that the opener's non-blocking connect watches the flag the same way. One thing to look at is that `settled_` must be notified where `finished_` is set. A test should start a listening Unix socket that never replies, record one measurement, and then check that Close returns 1 quickly and that the outbox holds it.